The message-box enumerations `Icon`, `Buttons` and `Answer` use bare enumerator names like `Ok`, `Cancel` and `RetryCancel`. Other enums in the project, such as `FaultKind::kNak` and `LineStep::kTest`, use the k-prefixed constant style. That mismatch makes the code read unevenly. `CTransferDialog::Kind` has the same problem with `Read` and `Write`. These enumerators should follow the k-prefixed convention everywhere they appear: the prompt code, the Qt message-box mapping, the CLI file UI, the benchmarks and the service-dialog tests. Behaviour must not change. Every box should keep the same icon, buttons, default and escape answer.

Today the enums in the message-box header are declared as `enum class Icon { None, Information, Error, Warning, Question }`, and `Buttons` and `Answer` use the same unprefixed style. The `MessageBox` struct defaults to `Icon::Information`, `Buttons::Ok` and `Answer::Ok`. The test file uses these names when it scripts `services->prompt.answers` with values like `Answer::Cancel`, `Answer::Retry`, `Answer::Yes` and `Answer::No`. Its stub `OperationUi` returns `Answer::Ok`. It also compares `boxes.front().buttons` with `Buttons::RetryCancel` and `question.defaultAnswer` with `Answer::Cancel`. Right next to these, the same tests use `FaultKind::kNak` and `LineStep::kTest`, so the two styles sit side by side on adjacent lines.

Nothing is broken at runtime. The need is consistency with the project's constant-naming rule. Scoped enums already keep the names from clashing, so the unprefixed form only looks out of place. I rename the enumerators in the header to `kNone`, `kInformation`, `kOk`, `kRetryCancel` and the rest. Then I follow every use the compiler reports.

I considered leaving the old names as aliases inside the enums, which would let callers move over gradually. But an enum class with duplicate values makes switches awkward: `ButtonOf`, `ShowMessageBox`, `QuietPrompt::Show` and `CliFileUi::Show` could name only one spelling of each value, since a second case label with the same value does not compile. A clean rename is simpler. The compiler catches every missed site, since no old name survives.

The renaming must keep every mapping intact. In `ShowMessageBox`, each `Buttons` value must still produce the same Qt standard buttons and the same escape answer: Cancel for `kOkCancel`, `kYesNoCancel` and `kRetryCancel`, and No for `kYesNo`. `Icon::kError` must still map to `QMessageBox::Critical` and still gate the cable-check button. The CLI file UI must still record a failure for error and warning boxes with only an OK button, and still answer `kNo` versus `kCancel` depending on whether the box is `kYesNo`. The `InfoBox` and `ErrorBox` builders keep their icon, button and default choices. I also rename `CTransferDialog::Kind` to `kRead`/`kWrite` in the same pass, which reaches the benchmarks. Code that stores these enums as integers or strings would still need a look, but the values themselves don't change, because the enumerator order stays the same.

In this test file the edits are purely mechanical. The transmitter-off test, the retry test, the adjustment-dialog cancel test, the SRGURN transfer test and the SRGURN grid test each switch to the new spellings. None of their scripted answers or expected values change. Comments such as "Cancel being the default" still read correctly as prose.

For verification, the existing tests are the right pin. `retryRepeatsAFailedAction` checks that the failure box offers `kRetryCancel` and that a scripted `kRetry` repeats the action. `srgurnDialogStaysOpenThroughEveryTransfer` checks that the write question defaults to `kCancel`, and that `kCancel`, `kYes`, `kNo` and `kOk` each drive the dialog the same way as before. If they all pass unchanged apart from spelling, and the build has no switch-coverage warnings, the rename has preserved behaviour.